The page has no way to print itself. A user who wants a paper copy of what the window shows has no print button that actually works, because the call surface offers nothing for printing. The page should be able to ask the window to print. The window should show the system print dialog and answer only once that dialog has been dealt with, without holding up other calls meanwhile. If the window cannot print, the page should get a plain "no" so it can tell the user.

Today CallRunner::take_call sends file calls to start_file_call and dialog operations to the UI thread, and there is no print operation at all. Printing is not like the other window ops. It has to run on the UI thread because it drives the web view and a modal dialog. It also finishes on its own schedule, so it cannot return a value synchronously the way show_data_folder does. I'll add a print_page name next to the other window operations and a print_page port in CallRunnerPorts. The port takes a `done` callback that reports whether it printed. The runner posts a job to the UI thread, checks that there are no arguments, calls the port, and settles the token only when `done` fires. Until then the token stays unsettled, and later calls are answered as they come.

The edge cases are these. Extra arguments are refused with the usual wrong_arity reply, and the port is not run. A runner with no print port answers true with the value false instead of failing, because the call itself was valid. Answers are settled per token, so a print that is still open does not block the reply to encode_text.

The unit test should pin down five things. The port runs on the thread that pumps the UI queue. An encode_text made after a pending print is answered first. A print_page with one argument gets the arity error text. The pending print is answered "[true, true]" only after finish_print(true) is called. A second runner without the port should answer "[true, false]".

Beyond the runner, the wx side needs a real port. It also needs a print-to-PDF route for tests so that no dialog ever opens, and the harness needs a way to feed it the prints in order.